An opened VTC file currently carries more than its data: besides the header, the handle and the buffer for one z-slice, it keeps a cursor into that slice and a one-row matrix holding a float32 copy of the current voxel's time course, and every slice read resets the cursor. Callers have to keep that cursor and copy in step by hand. The VTC file object should hold only what reading needs, with voxel values taken straight from the slice buffer, and tests and the fuzzer should check the slice contents directly.

Today `makeVtcFile` computes the slice size, allocates the slice buffer, sets `sliceCursor` to 0 and builds `voxelRow` as a 1 x numVolumes `Matrix` with bases 1/1. `readNextVtcSlice` zeroes the cursor and then reads the slice. `loadVoxelRow` copies the numVolumes values that start at the cursor into `voxelRow`, converting shorts to float when the file is not float, and never moves the cursor. Any caller walking the slice therefore has to set the cursor, call the loader, read the matrix, and step the cursor forward itself. That is exactly how the tests walk a slice, with `file.sliceCursor += 4` after each voxel.

That state adds nothing the buffer does not already give. The time course of voxel (x, y) lies in the slice buffer at index (y * dimX + x) * numVolumes, so the cursor only stores a number the caller already knows, and the row is a second copy of values that are already present. It also ties the VTC header to `stats/matrix.h` and puts an owning `Matrix` inside `VtcFile`, a type whose copy and move rules are being reworked. I could keep a loader that writes into a caller's buffer, but that would still be a copy with no gain. Dropping the cursor, the row, `loadVoxelRow` and the matrix include, and leaving `readNextVtcSlice` to only read, is simpler. Callers other than the tests and the fuzzer that use the cursor, the row or the loader still need a look. The build will point them out.

The one thing the loader did on its own was the short-to-float conversion. In the tests I want a small helper that returns the value at an index as float32, whether the file is float or shorts, so each check reads as a plain comparison against `pattern(x, y, z, t)`. The index arithmetic in the large-file test is (y * 128 + x) * 1000 plus up to 999, which stays within an int32. After a failed slice read the buffer is documented as not usable, and nothing here reads it in that case.

The fuzzer used to point the cursor at sliceValues - numVolumes and load the last voxel, which exercised reading up to the end of the slice. I want to keep that intent. It should check that the buffer's capacity covers sliceValues and then read element sliceValues - 1 through a volatile, so the read is not optimised away. The header comments for `makeVtcFile` and `readNextVtcSlice` have to stop mentioning the voxel row and the cursor.

The tests should pin down that every (x, y, z, t) value in each slice matches the pattern for both file versions. After `seekVtcDataStart`, the first value should be slice 0's first value again. In the file beyond four gigabytes, the first and last values of the chosen voxel in slice 65 should be 0.5 and 999.5, and the next slice read should fail. The open test should keep checking `sliceValueCount` and that the buffer capacity covers it, and stop checking the voxel row's shape.